The same loop that turns derived key bytes into lower-case hex is written out by hand in three places: the SQLCipher page-key code, its database test, and the PBKDF2 test's local helper. These copies should collapse into one shared conversion, so the encoding is defined once and cannot drift between production and tests.

Right now `PageKeyText` builds "x'" plus two lower-case hex digits per byte of the `Pbkdf2HmacSha1` output, and then a closing quote. The encrypted-file test in this file repeats that loop inline to compute the expected page key for `RawConnection`. The PBKDF2 test keeps its own `Hex` over a `std::vector`. All three produce identical text, but each one is separate, so a mistake in one copy could make a test agree with itself while production differs.

I'm adding a `LowerHex` that takes a `std::span<const unsigned char>` next to `Pbkdf2HmacSha1` in vt::platform, with `<string>` included in its header. Taking a span lets it accept the returned vector and any other byte buffer. It reserves two characters per byte. In this test the key becomes "x'" plus `LowerHex(...)`, and the closing quote is still appended at the call site. The output must match byte for byte. The published PBKDF2 vectors, which are lower-case hex strings, check the new function directly.